Panel divider lines are drawn by hand in several screens. The right-rail separator and the action-footer border each call the ImGui draw list directly, with their own color conversion and thickness. The dividers should be drawn one consistent way, so their look stays uniform and can be changed in one place.

In draw_right_rail I take the current window's ContentRegionRect. I draw a vertical line at content.Min.x minus RAIL_MARGIN, running from content.Min.y minus RAIL_MARGIN to content.Max.y plus RAIL_MARGIN. I draw it with window->DrawList->AddLine, COLOR_BORDER.u32() and a hard-coded thickness of 1.0f. The footer panel in the other screen does the same thing along its top edge with COLOR_BORDER_STRONG. Each call site repeats the draw-list access, the u32 conversion and the thickness, so a style change means editing every one of them.

I'm routing both through paint_panel_line from the shared painting header. It takes the two endpoints and the color object, not a packed u32. The endpoints stay exactly as they are now, so geometry shouldn't move. I still need to confirm that the helper draws to the current window's draw list and uses 1.0f, or the rail will shift visually. The window pointer is still needed here for ContentRegionRect, so it stays. I also need to add the painting include. A check should pin down that the rail line's position, color and thickness match what is drawn today.